Editors can report status text, but today it only lands in a stored string that nothing reads. The main window's real status line, held in its model, never gets it. Editor messages should reach wherever the main window wants them, such as its model.

Right now the only concrete StatusLine next to EditorContext is TextStatusLine. It overrides SetStatusText and copies the text into a public member. That suits tests, but for the real window it means a new subclass for every place the text should go, or making the main window's model inherit StatusLine itself. The second ties the model to the editor interface.

A small adapter is simpler. It takes a std::function<void(const std::string&)> and calls it from SetStatusText, so the caller can hand over a lambda that writes into the model. The constructor is explicit and moves the function in, which needs <functional> and <utility>. An empty function should do nothing rather than throw bad_function_call, so I check it before calling. TextStatusLine stays as it is for the existing tests. A test should check that text passed to SetStatusText reaches the callback unchanged, and that a default-constructed empty function is harmless. Wiring it into the main window still needs a look.